The benchmark comparisons in this file are noisy. For the sorted lookup and the DbsAllCopyData cases, our routine is timed in one block of rounds and the standard-library baseline in a separate block afterwards. If the machine's load changes between the blocks, one side gets faster or slower than the other and the reported ratio moves for reasons unrelated to our code. I want the printed ratios to stay stable across runs, so they stay useful for spotting real regressions. The printed output keeps its current meaning: per-op time or throughput for each side, plus a ratio.

Right now SortedLookup calls MedianSeconds(15, …) on the DbsLocateTuple+DbsGetTuple loop and then MedianSeconds(15, …) on the std::lower_bound loop. AllCopy does the same with 11 rounds for DbsAllCopyData against the per-table memcpy. Each median is sound by itself. The ratio, though, is ours/base (or base/ours for throughput), built from two medians taken at different times. A burst of background load, frequency scaling, or cache state that changes partway through affects only one side, and the ratio carries that error in full.

My fix is to interleave the work. A helper, MedianPair, runs one round of ours and then one round of base, reusing MedianSeconds with rounds = 1 so the timing mechanics stay identical. It records both times and their per-round ratio, and at the end it sorts all three vectors and returns the middle element of each. The ratio it reports is the median of per-round ratios, not a ratio of medians. Adjacent rounds see roughly the same machine state, so slow drift cancels out inside each ratio. The two medians stay so the ns-per-op and GB/s columns print as before. I also considered calling MedianSeconds with more rounds on each side, but that only lengthens the separate windows and leaves the drift problem in place. I raise the round counts to 21 and 15. Per-round ratios spread more than pooled medians do, and an odd count keeps the index size/2 on a true middle element.

For throughput, AllCopy used to print base/ours, where a higher number means ours is faster relative to memcpy. The helper's ratio is ours/base, so I print 1 / p.ratio. The median of reciprocals is the reciprocal of the median for an odd count of positive values, so this comes out consistent. SortedLookup prints p.ratio directly, matching its old ours/base. Two details need care. The misses counter and gSink still accumulate across all rounds of the lambdas, as they already did across repeated MedianSeconds calls. MedianPair takes the lambdas by forwarding reference and passes them on as lvalues, so nothing gets moved out between rounds.

To test this, I want to check that both output lines keep their format and units. On a quiet machine the new ratio should roughly match what the old code reported. Across repeated runs, preferably with synthetic background load, the ratio's spread should shrink. A trivial case with two identical bodies should give a ratio near 1.00.